Dumps drop NOT NULL from column declarations. A table created with columns declared NOT NULL is written to the dump as if every column accepted NULL. Reloading that dump then gives a table that takes NULLs it used to refuse. The schema unloader's create-table line should keep NOT NULL on each column that declares it, so that a round trip through a dump keeps the table's constraints.

The schema unloader test builds b_table with plain columns and expects the variable dump's create-table line to match them exactly. It therefore never checks whether a NOT NULL declaration survives the unload. The likely cause is that the readers of create-table lines and column lists split an entry into a name and a type only. A trailing "not null" is then either dropped or left glued to the type. The related tests suggest the fix belongs at that shared entry parser and writer, which the column-list reader and the dump writer both go through, rather than in each caller one at a time. The parser needs a flag beside the name and type, and the text it writes back must restore the declaration. Edge cases to handle: any letter case, extra blanks between "not" and "null", a bare "null" that means nullable, column names that contain "null", and an entry that is only a name.

In this test I make b_table's id column int not null. The unloaded create-table line should then read "id int not null" while the other columns stay as before. The data rows and the "***variable***" header are unchanged, since NOT NULL says nothing about the row values.